Two test suites each build the same stored one-hour ride by hand: the trace-log record, its GPS log and its sensor log. The field values and byte sequences are duplicated, so the copies can drift apart. The wanted outcome is one shared definition of this standard ride that both suites use, so the fixture is written once.

Today one test's addRide and the lifetime test's setup loop each fill in a GHTraceLogRecord the same way. The title is "Ride <id>", startTime is the id, endTime is id + 3600, activityType is 2 and totalLength is 12345. Both then write the same GPS bytes (a 0.2.1.8 header and two trackPoints) and the same single sensorRecord. The shared ride-log header already holds the hand-spelled byte builders, gpsHeader, trackPoint, sensorHeader and sensorRecord, inside the GHTestRideLogs namespace. That makes it the natural home for the ride as well.

I'll add three inline helpers there: one returns the record and two return the GPS and sensor byte arrays. The header then needs util/ghtracelog.h for GHTraceLogRecord. I'll keep saving the record and writing the files in each caller, because one uses QVERIFY with writeAll and the other returns false and uses JXTestFiles::writeFile. Both callers switch to the helpers. The values stay byte-for-byte identical, so existing assertions about the ride should keep passing without change.